The caption-fit check that runs each window in every language does not look at tool bars. A tool bar lays its buttons out side by side at the width of their captions and never wraps them. A longer translated caption therefore pushes the buttons after it past the bar's end, or under a control placed in the bar, such as a panel on the right. Nothing catches this today. The check should report such a tool button, by name, whenever it ends beyond the bar or overlaps a visible control sitting in the bar. This matters so that the main window's tool bar stays usable in every language.

The caption check already knows labels, buttons, check boxes and page controls. It compares each caption's measured width with the room the control has. A tool button is different. Its own width always fits its caption, because the bar sizes it to the text. The failure is positional: the button's right edge, Left() plus Width(), goes past the bar's ClientWidth or past the Left of some other control parented to the bar. So I give TToolButton its own branch. I take the smallest Left among visible non-button children that start at or after the button's Left, and cap that at the client width. Separators and dividers carry no text, and a button with no ToolBar has nothing to measure against, so those two cases are skipped. Hidden controls must not limit the room, because a hidden panel takes no space.

A test in the caption-fit suite should pin down the whole behaviour. It builds a 300-wide bar that shows captions, with a panel at Left 200, and adds two Czech-captioned buttons that end before 200. Those should give no problems. Lengthening the first caption to a German text pushes the second button past 200. Exactly one problem should then come back, and it should start with "Queue ". Hiding the panel clears it, since the bar's own end is now the limit. A very long caption on the last button then gives one problem again. The test asserts the layout preconditions, so a change in tool-bar layout shows up as a failed assumption rather than a wrong verdict.

For this to cover real windows, the language test should also run fMain, fDatabaze and fAdrEdit. fMain needs its own InstanceName so that a running client or a parallel test does not answer. It also needs the extra tables opened, and its re-translation has to go through ApplyLanguage. The header comment should mention the tool-bar rule.